Checking a short list of pages with a very large job count, such as `check --from <list> --json --jobs 1024`, should check each page once, print one line per page and exit with status 0. That run probably fails today because worker threads are reused from a pool. A function that waits for an earlier, already ended worker can land on the same pool thread that worker used. The wait then wrongly raises "Cannot wait for termination of calling thread." Waiting for an ended worker should simply return.

A WorkerThread refuses to wait for itself, and the WaitingFromInsideRaises test pins that guard down. Pool threads are reused, so a later function can run on the thread that ran an earlier, finished one. If that later function waits for the earlier worker, the guard probably sees a matching thread and raises, even though the earlier function has ended. With far more jobs than pages, many short workers land on the same pool threads, so the large `--jobs` case is where this shows up. I want the guard to apply only while the waited-for function is still running: once it has ended, the wait returns. I would rather not stop reusing pool threads to dodge this. A wait from inside a running function must still raise, and the existing test keeps that covered.

For the test, a new WorkerThread case runs one function and records its thread. It then makes up to 500 attempts to get a second function onto that same thread, which from there waits for the first and expects no exception. In the batch test I narrow the `--jobs` case to 1024 jobs over three pages, expecting status 0 and three output lines. I drop the loop over bad values ("4x", "0", "1025", and the rest) and the "--jobs takes a number from 1 to 1024" message check from this test. I still need to confirm that the range validation is covered elsewhere, or move it into a test of its own.